Damaged program data can set the resource flag on a PICTURE variable or a PICTURE array. When that happens, saving the initial resource values or restoring them stops the whole server with an internal error. The server should instead ignore the flag on pictures and carry on. Damaged input should end in ordinary behaviour or a run-time error, never an internal error.

Right now is_resource_variable accepts any variable kind that is not undeclared, as long as IDENT_RESOURCE is set in word8. Both callers then check scalar_kind for K_PICTURE and call internal_error. save_initial_resource_variable_values uses 877 and restore_resource_variable_values uses 783. So a PICTURE carrying the flag, which only damaged data can produce, brings the server down. I could replace each internal_error with a skip or a run-time error at the call site. It is cleaner to say once, in is_resource_variable, that a PICTURE is never a resource variable. I exclude both K_PICTURE and K_ARRAY + K_PICTURE, the same way the undeclared kinds are excluded. With that in place, neither loop ever sees a picture and both internal_error checks can go.

Since is_resource_variable rejects it, a damaged picture gets no saved default. Restore also skips it, because it tests is_resource_variable as well as default_of. I should check whether any other caller of is_resource_variable relied on pictures being included. Probably none does. A test should give a global PICTURE, and a PICTURE array, the resource flag. It should then run through saving and restoring, and expect no internal error and no signal.